The main window places its strips and worksheet grids at fixed designer coordinates. It cannot be resized sensibly, and before the first view switch both grids show at once. The window should resize freely, with exactly one worksheet shown from the start. Printing should always print the worksheet that is actually on screen.

Today PrintShownWorksheet decides which sheet to print from !nView_->isHidden(). Its comment admits the weakness: before the first switch both grids count as visible, so the flag rather than the screen decides, and it defaults to the N report. That quirk exists only because the grids sit at absolute positions and LayoutGrids with clientGrid_ juggles their visibility. I am moving the strips into layouts and putting the two views in a QStackedWidget, worksheetStack_. After that, exactly one view is current at any time. The print check becomes worksheetStack_->currentWidget() == nView_, which matches what the user sees, and the old comment goes away.

Elsewhere, LayoutGrids, the ClientGrid enum and clientGrid_ are removed. MakeLabel, MakeEdit and MakeButton lose their geometry, and MakeEdit and MakeButton keep a minimum width instead. The tests need updating. The N view now starts alone, with p2o5View and the remark editor hidden, and its geometry should equal the rect of the "worksheets" container. Window-size tests replace the fixed-pixel checks. A print test should pin that the current stack page picks the report kind.